When a Python datetime with a zone cannot be resolved to an instant, the error raised says only "Ambiguous or invalid datetime". It does not say which wall-clock time failed or in which zone. Users need those details to diagnose DST gaps. The error should still be a ValueError with the same short message, and the detail should be added to it.

In datetime_from_py, I read the wall-clock fields of the datetime and build an optional local time. If that succeeds, instant_by_fold resolves it in the zone using the fold bit. When nothing comes back, the code raises a bare ValueError, so the caller learns nothing. Two cases reach this point. In the first, the local time was built but has no instant, which usually means a clock change skipped it. In the second, the local time itself could not be built, so only the day and the zone are available.

I don't want to grow the top-line message. Instead I will build an Error with ErrorCode::invalid_input whose text names the formatted local datetime and zone->name(), or the day and zone in the second case. I will wrap it with context "Ambiguous or invalid datetime" and pass it to raise_error with PyExc_ValueError. That way the short message stays, and the specifics attach beneath it as a note. I still need to check exactly how raise_error renders that chain. A test should pass a time that falls in a spring-forward gap and check three things: the exception is ValueError, its message is unchanged, and the note names both the local time and the zone.